The soak test of repeated open, edit, save and new cycles has its own helper that scans the notes linearly to find a note by id. That duplicates a lookup the piece model already provides. The test should use the project's existing object lookup, so it exercises the same code the editor relies on and there is one less private helper to maintain. The test's behaviour and checks must stay the same.

Today the soak test defines a static `note_with_id`, which walks `g_piece.notes` and returns the index whose `header.id` matches, or -1. The test calls it twice in every cycle after the first. Right after `piece_open` it asserts that the previous cycle's note still exists. Later, after `piece_object_add`, it calls it again to get the index it passes to `array_remove`. Both calls look up the same `added_id` in the same freshly opened piece. The test runs a thousand cycles over a piece of about ten thousand notes, so the double scan is wasteful, and the helper only re-implements `object_find`.

I'll drop the helper and do one `object_find(&g_piece, OBJECT_NOTE, added_id)` right after the open. I assert the result is non-null when `cycle > 0`. Then I get the index by subtracting `g_piece.notes.data` from the returned header pointer, cast to `NoteObject*`. This relies on the header being the start of `NoteObject`, which the test already assumes when it passes `&placed.header` to `piece_object_add`.

The index must be computed before `piece_object_add`. Adding a note can grow `notes` and reallocate it, which would leave the pointer dangling. Moving the computation earlier is fine because the added note is appended, so the earlier index still points at the old note when `array_remove` runs. On cycle 0 `removed` stays 0 as before. The note count assertion and scene byte comparison stay as they are. The test itself pins down that the pool and the bytes remain stable.